The soak station reports what the login and the case print say to the operator only by switching the shared message box into test mode and reading back whatever was recorded. The print's yes/no questions get no real answer from the station: asking for more copies than the confirmation threshold, or printing a range with deleted cases, cannot be decided by the station itself. The login and print procedures now report through their own step callbacks instead of the message box. The station should journal every message as an error as it happens, answer each question deliberately, and journal the question with its answer.

Today the station turns on `MessageBox::setTestMode(true)` before it runs. It builds `LoginProcedure` with empty steps and `CasePrintRun` with a null screen and empty steps. After each run, `JournalMessages` walks `MessageBox::shown()`, writes each entry as an error in the form "title: text", and clears the list. That approach depends on the procedures calling the message box directly. They no longer do. `LoginProcedure` and `CasePrintRun` now tell and ask through `LoginScreenSteps` and `CasePrintSteps`. `CasePrintRun` no longer takes a screen; it takes steps and an optional dispatcher path. With empty steps, a tell goes nowhere, and an ask falls back to `question.defaultYes`. The many-copies question does not set that field, so it probably defaults to No. The station would then lose every message and quietly refuse large copy counts.

So I give both procedures a tell step that journals an error in the same "title: text" shape as before. Existing journal readers should then see the same error text. The print also gets an ask step.

The answer follows the question's subject. `CasePrintQuestion::Subject::ManyCopies` gets Yes, because the station set the copies count itself and means it. Any other question gets No. By the print run's own comment, the other question is about a range containing deleted cases, and the station should not print that unasked. Every question is written to the journal with its title, text and Yes/No answer, so a run shows what was decided. A No is also reported as an error with the question's text and title, because it stops the print.

I considered keeping test mode and reading the shown list after the run. That no longer works, and it would batch messages after the fact. With callbacks, errors land in the journal in order, interleaved with the rest of the run. `JournalMessages`, the `MessageBox` include and the test-mode switch all go, and `std::move` of the steps needs `<utility>`.

The lambdas capture `this`. That holds because the procedure objects live only inside `LogIn` and `CreateCases`. `CreateCases` still maps Refused and Stopped to no result. A No answer should probably end in Stopped, but I should confirm which outcome `CasePrintRun` returns after a declined question.

A test should pin down four behaviours:
- A bad password journals one error beginning "Invalid Login: ".
- A copies count above the threshold journals a question answered Yes, and the print goes on.
- A deleted-cases question journals a No answer plus an error, and `CreateCases` yields nothing.
- Nothing depends on the message box's shown list any more.